The evolutions calculators are coupled to the entire program state. Their handlers carry window-event names such as B_calcul_BCClick and C_unite_depChange, and the pressure box is a loose string on the state. That makes the calculators hard to test or reuse outside the window, and the names say nothing about what each one computes. The calculators should depend only on their own window record and on the pressure, settings, drawing state and flags they actually use. Each treatment should be named for what it computes, and the window should keep its event handlers. Behaviour must not change.

Today Evolutions is built from the whole ProgramState, plus messages, a repaint callback and number separators. Its public methods are named after the window's events: B_calcul_BCClick, B_calcul_BFCClick, B_calcul_LavClick, B_calcul_vapClick, B_calcul_melangeClick, B_Calcul_pointClick, B_Nouveau_1pointClick, FormActivate and C_unite_depChange. The pressure box's text sits on the state as pressureText, and a private ReadPressure turns it into ChartSettings.Patm. So any test or batch runner has to build a full ProgramState and call methods that look like UI slots. Nothing in the names says "heating coil" or "mixing" except the comments.

My plan is to give Evolutions only what it touches. It takes its EvolutionData record and a CalculationContext that bundles the pressure, the settings' Patm, the EvolutionState point and the drawing flags. A free function EvolutionsContext(state) builds that bundle, and SizingContext does the same for the sizing calculator with chartPoint instead. Passing individual references keeps the dependencies honest without copying state. I could have left the ProgramState reference and only renamed the methods, but then the coupling stays and the sizing side could never share the pattern. The pressure text moves into a pressure object (state.pressure.text) that owns the typing logic, so Calculations::PressureTyped can reuse it.

The methods become Heating, Cooling, AirWasher, SteamHumidifier and Mixing for the five treatments, SolvePoint and NewPoint for the single point, and ConvertAirflow for the unit change. FormActivate did two things: it wrote the headings and pressure row, and it reset the unit boxes and converted. So it splits into WriteGridFrames and ResetAirflowUnits. The window's TF_calcul_un_point keeps its slot names and maps them onto the new methods. Its FormActivate calls WriteGridFrames directly and then runs ResetAirflowUnits through Run, so that runs through the same wrapper the other handlers use. B_Nouveau_1pointClick still unticks the drawing checkbox itself after NewPoint.

Other code has to follow. Calculations constructs evolutions_ and sizing_ with the contexts and routes RerunAfterOpening and RerunAfterPressureChange to the new names. The sizing calculator's ComputeAhuSizing becomes SizeAhu. The randomized CalculatorRuns harness sets state.pressure.text and calls WriteGridFrames then ResetAirflowUnits where it called FormActivate. In this test file the fixture builds Evolutions from state.evolutions and EvolutionsContext(state), and it now needs calculations.h for that helper. The Tab table points at the new member functions, and every direct call is renamed.

The subtle edge case is the unreadable pressure. UnreadablePressureChangesNothing sets the text to "abc" and Patm to 90000, plants a sentinel cell in each grid and runs every tab. It expects the grid, the result boxes, EvolutionState.TS and Patm to be untouched, with no repaint, and then restores "101325". That has to hold through the new pressure object, so the context must hold references, not copies. Otherwise Patm written by the calculator would never reach state.settings, and the test would also miss a write it should catch. The rule that a value of 0 or less takes 101325 has to survive the move as well.

The tests should stay numerically identical: same default columns, same messages (the coil warning, the unreadable-outlet info), same formatting with comma and narrow no-break space. If every existing expectation passes under the new names and construction, the refactor preserved behaviour. The pressure-failure loop over all five tabs pins the context wiring.